A memo's tab stops sit at Qt's fixed 80 pixels, whatever the font, so tabbed text lines up differently than it does in the platform's own edit control. Tab stops should fall every eight average characters and follow the memo's font when it changes, including a font inherited from a parent.

The event filter in this file feeds a control's widget events back to the control. Today it re-aligns a windowed control's children on resize and routes file drags. Nothing tells a control when its widget's font changes. `TControl::FontChanged` only follows the control's own `TFont`, so it misses a font the widget inherits from a parent. Qt's `QEvent::FontChange` covers both cases, so the filter is the right place to hook in. I'll add a protected virtual `WidgetFontChanged` with an empty default, and `TMemo` overrides it to set `setTabStopDistance` to eight times the editor's `averageCharWidth`.

Because the hook is protected, `TControl` names `ControlEvents` as a friend. A friend declaration there can't refer to a class inside this file's anonymous namespace, so I'll move the class out and leave only `ControlProperty` in the namespace. As with resize, I'll react only when `watched` is the control's own widget, and return false so the event still propagates. The memo constructor calls the hook once, because a widget that never changes font never sends the event. A test should check the tab distance right after construction and again after the memo's font, and separately its parent's font, changes.